A flasher whose firmware image or header has been corrupted, for example by a bad download or copy, still starts normally and can go on to write that damaged image to the drive. When the flasher starts in windowed flash mode, it should notice that it has been altered. It should then say that it is damaged and should be fetched again, and close without touching any drive. A corrupted image must never reach a drive.

The builder is gaining a digest over the header and the image the flasher actually sends, and a self-check reports whether the package is intact, unsealed or damaged. In flash mode, startup today goes straight to the range warning and the drive scan. That path needs to run the check first. If the result is damaged, it shows a single error dialog, quits with code 0 the way a declined warning does, and never initialises the route or sends a command. Surfacing the fault later, at flash time, would be too late: by then the user has been warned, drives have been probed, and the route is open. An unsealed package, like the plain template or an older test package, should probably still be allowed to run, so that existing tests keep passing.

The test in this file seals an ACME package and then changes one slot byte at 0x100, which is inside the image sent. It attaches a simulated drive and asserts four things. Exactly one dialog is shown, so the warning is skipped. Its kind is "Error" and its text contains "damaged" and "again". The application quits once with code 0. The drive's command count and the route's initialisations are both zero.